The image-source interface that TKitImageList and TKitBitmapList implement has no const query or drawing methods. ImageRect, Dimension, ImageCount, ValidImage, IsMasked, Palette, TransparentColor, Pixel, Draw, DrawRect and DrawEffects all require a non-const object, so code that holds the source as a const reference can't even ask for a size or draw a picture. GetBitmap also takes a pointer that may be null. The wanted outcome is an interface where every read-only query and every drawing call works on a const source. Only Canvas, which hands out a writable bitmap, should stay non-const. GetBitmap should always be given a real destination.

In the abstract interface, only Canvas hands out something the caller can modify, a writable QImage pointer. The other methods only read state or paint onto a QPainter the caller passes in, yet all of them are declared non-const. GetBitmap takes a QImage pointer and treats null as "ignore". In TKitImageList that means the copy happens only when both the item and dest exist. TKitImageList already works through const item pointers from ItemOf and ImageOf. TKitBitmapList routes everything through a non-const BitmapAt, and Canvas reuses that helper.

I'm making every method const except Canvas. GetBitmap will take a QImage reference, and its comment will say that dest is left untouched when the picture isn't there. This keeps the old "nothing happens out of range" behaviour, and the null-pointer case goes away. I'm not adding const overloads of Canvas, because that would leave two ways to get at the bitmap. In TKitBitmapList, BitmapAt becomes const and returns a const QImage pointer. Canvas therefore can't go through it any more and needs its own non-const cast of ItemAt. The override declarations in both subclasses have to change to match, or they will fail to compile against the interface. I still need to check that ItemAt, ImageOf and ItemOf can be called on a const list, and that the items' Draw and Bitmap accessors are usable through const pointers. Any callers that pass nullptr or an address to GetBitmap need updating.

For tests, I want to confirm that a const reference to each list can query dimensions and image counts and can draw. GetBitmap with an out-of-range list or image should leave a pre-filled dest unchanged. Canvas should still return a bitmap that can be written to.